In the result window only the front panel (abiotic or biota) is shown, but a screen reader can still press or toggle an option or panel button on the hidden panel behind it. That changes the chart and header under the panel in front. Options on the panel behind should do nothing at all until that panel comes to the front, in both directions.

Right now ShowPanel lowers and hides the panel going behind, and the constructor hides frmBiota. Hiding keeps Tab out, but an accessibility action (press or toggle) still reaches a hidden QRadioButton or QPushButton and fires it, so the display changes under the front panel. I will disable the panel behind as well as hiding it. frmBiota starts disabled in the constructor. In ShowPanel the front panel is enabled before it is shown, and the back panel is disabled after it is hidden. I check focusBehind before either step, so the existing move of focus to the ticked option in front still works.

Disabling has a side effect. cmdBiota lies in frmAbiotic and is itself disabled for a metal. SelectRun tests cmdBiota->isEnabled() to decide whether to bring the abiotic panel forward. While the abiotic panel is behind and disabled, that test would report false for every compound. I will switch it to isEnabledTo(frmAbiotic), which reads the button's own state. The header comments need the same update. A test should trigger press and toggle actions on the options behind each panel and on the panel button behind. It should then check that the display, the header and the checked options in front stay unchanged.